The fixed-asset record class does two jobs. It holds an asset's stored fields, and it also carries all the depreciation arithmetic: rate-table lookups, term charges, book values, the guaranteed amount and the roll-forward into the next term. Code that only needs the record still pulls in the whole calculation machinery. The record should become a plain data type. The depreciation rules should live apart from it and take an asset plus a fiscal term. Every figure that the hand-worked tests, the rate-table test, the benchmark and the list window produce today must stay exactly the same.

Today the tests build a GenkasyoukyakuShisan and ask it directly for figures. They call members such as sansyutuSyoukyakuhiForKaisya(term, &kaitei), kisyuCyoubokagakuForKaisya, toukiGensyougakuForKaisya, kimatsuCyoubokagakuForKaisya, zanzonKagaku, zanzonGendoGaku, hosyouGaku, keihisannyuugaku and numberOfSyoukyakuMonthForKaisya. The roll-forward, addToukiSyoukyakuhiGoukeiToKisyuSyoukyakugakuRuikeiForKaisya, mutates the asset in place. The older-rule table is selected through SyoukyakuRitsuTable::kKyuuTableName, so even setting up a plain asset means reaching into the rate-table type.

The need comes from that coupling. The record knows about fiscal terms, rounding modes, the corporate versus sole-proprietor split and the rate tables. Anything that merely stores or edits assets depends on all of it. I want the record to live as a model type and keep only stored fields. Sums that follow directly from those fields stay on it, such as futsuuSyoukyakuhi, toukiSyoukyakuhiGoukei, kimatsuSyoukyakugakuRuikei and basedCyoubokagakuForKaiteiSyoukyakuhi. The table-name constants belong with the record too, since they are values of its plist resource. Everything that needs a SyoukyakuKikan moves out.

I considered two shapes for the calculation side. A calculator object built around one asset would carry state that has no reason to exist. The callers compute per asset, per term, and keep nothing. So I am choosing stateless static functions that take the asset first and then the same term and out-parameters as before. Read-only figures take a const reference. The roll-forward takes a mutable one, because it still has to add the term's charges into the opening accumulated amount, fix the revised-phase base and clear the extra charges. That keeps each call site a mechanical rewrite from a.f(term) to f(a, term). It also keeps the arithmetic itself untouched.

The edge cases are the sentinels, and they must survive the move unchanged. The charge returns -1 for an unknown method. The kaitei out-parameter is left alone (the test seeds it with -7) unless the revised phase is fixed, when it becomes 250. An unentered charge of -1 counts as 0 in the totals. The opening book value and the guaranteed amount are both -1 for an asset added inside the term. A removed asset's remaining book value is fully decreased, and it carries zeros into the next term. Rounding types 0, 1 and 2 must still differ by one yen from each other in sole-proprietor terms.

Other code has to follow. The benchmark needs the new calls and the relocated table constant. So does the rate-table test, including kaiteiSyoukyakuRitsuPerThousand20070401ForKaisya and hosyouRitsuPerHundredThousand. In the list controller's uneditable-field update, the guaranteed amount will probably go through the term-based hosyouGaku rather than hosyouGakuOnDate at the term end date. That swap needs a check that the two agree. The headers each file includes change as well, and every other caller of the old members still needs a look.

The tests should pin down that nothing moved numerically. Every expected value in these cases is worked by hand from the law's rates: the one-term charges, the rounding spread, the months of use, the derived amounts with the 33.3 % business share giving 39,960, the partial decrease footing and the roll-forward fixing the base at 262,144. All of them stay as they are. Only the call form changes, so a green run shows the split is purely structural.